The renderer has no way to draw a texture on screen. Any code that wants to show an image has to set up texture state and vertex data itself. I want the renderer to draw a texture's picture as a quad at the origin, sized to the image, so that the padding a texture carries beyond its image size never shows. I also want to draw a sub-region of the picture, given by an origin and size in pixels, at that size. The current colour should tint the result. Texturing should be switched off again afterwards, and a texture that was never created should draw nothing.

Today the renderer manages matrix records, texture enabling and the overlay pass, but it has no drawing primitive for a texture. A texture's storage can be larger than its image: it has textureWidth/textureHeight and a separate imageWidth/imageHeight. So a naive full 0..1 texture-coordinate quad would show the padding. The need is a renderer call that takes a Ky3DTexture and maps exactly the image, or a pixel region of it, onto a quad whose size is in the same units.

I'm adding three public drawTexture overloads. The first takes only the texture and draws a quad of the image size. Its coordinates run from (0,0) to image/texture size. The second takes a size and simply forwards to the third with origin (0,0). The third divides the origin and origin+size by the texture dimensions to get u0,v0,u1,v1. All three funnel into one private drawQuad, so the GL work is written once. drawQuad builds a four-vertex triangle strip with z=0 and +Z normals, and binds the texture between enableTexture() and disableTexture(). That leaves GL_TEXTURE_2D off afterwards, as the header comment promises. The vertex, normal and texcoord arrays are local, and the client states are disabled again after glDrawElements, so the arrays never outlive the call. I chose client arrays over immediate-mode glBegin/glEnd because they probably suit the GL variants the project targets. That still needs a check against how other drawing in the project is done.

For edge cases, a null texture, one that reports !isCreated(), or one with zero texture width or height returns before any GL call, which also avoids dividing by zero. The region overload doesn't clamp origin or size to the image, so out-of-range regions sample the padding or wrap according to the texture's wrap mode. I'm leaving that to callers. The header needs a forward declaration of Ky3DTexture and the KyVector2s32 include, and the source includes Ky3DTexture.h.

A test should check three things. The single-argument overload yields coordinates equal to image/texture size. The region overload maps origin and size correctly. An uncreated texture issues no draw. It should also confirm that texturing and the client arrays end up disabled after each call.